Running `retrofit` on a case whose locked design executed a schedule of unit events can silently drop the user's what-if. Such a schedule writes no stream data. Its executed state is still the design the case shows, for example E100 cut to 0.05 m2 at 0.45 kW. When that design is made the retrofit's base it goes back to its default state (E100 at 240 kW), and the run says nothing about it. With `--save` the case is written without the executed schedule, and nothing brings it back. The run should report this loss. With `--save` it should refuse and write nothing, the same way it already does for a stream-data what-if.

RunRetrofit already guards one kind of what-if. Before calling SetRetrofitBaseDesign, it walks the scenario's designs and collects each one whose GetWhatIfStreamNote returns a note, together with that note. After the call it checks each collected design again. If the note is still there, the message says the base keeps the what-if. If the note is gone, the message says the base runs at the process data, and the design is added to `lost`. Later, `o.haveSave` together with a non-empty `lost` refuses the run.

The gap is that this only looks at stream data. A schedule of unit events, such as an exchanger area cut that is then executed, leaves no stream note. The design's executed state is still what the user sees, and making the design the retrofit's base returns it to its default state. The collection loop never records such a design, so nothing is said and `--save` goes ahead.

I'll widen what the loop records instead of adding a second pass. Each entry becomes a small struct holding the design, the stream note and the name from GetExecutedScheduleName, with empty strings where either is absent. A design is kept if it has either one. After the base is set, the stream branch stays as it is, so its messages don't change. When there is no stream note but there was a schedule, and GetExecutedScheduleName now returns nothing, I report that the locked design held "the executed schedule" with the quoted name, that it went back to its default state, and that the retrofit's base is its default state. The design's name, with "the executed schedule" and the quoted name in parentheses, goes into `lost`, so the existing refusal covers this case too.

If a design had both a stream note and a schedule, I let the stream branch speak for it. Its message already covers the loss of the design's state, and reporting twice would be noise. If the schedule survives the reset, there is nothing to say. The comment above the refusal should now say "its default state" rather than "the process data", because a unit-events reset is not a process-data reset. The `--save` refusal wording itself is built further down. I still need to check that it reads right for the new parenthetical, "the executed schedule …", since the test expects "(the executed schedule \"Event-P1\")".

The test should lock a design, add a schedule with an E100 area event, execute it, and save. Loading the saved case should show E100 at duty 0.45. A plain `retrofit` should exit 0 and print the "held the executed schedule … went back to its default state" sentence. `retrofit --save` should exit 1 with the refusal naming the design and schedule, should not create the target file, and should leave the source case byte-for-byte unchanged.